The command-line tool's wait for a device's first reply byte cannot be changed. A slow unit falsely reports "did not answer", and a dead one holds scripts longer than needed. Users want a `--timeout-ms` option that behaves the same on serial ports and network gateways. A zero value should be rejected as a usage error.

Today the first-byte wait in the CLI is probably a fixed value. It may also be set separately in the serial transport and in the network gateway transport. That is why I want a single `--timeout-ms` option that the parser validates and passes to both transport paths. Putting a knob on only one transport would leave the other inconsistent. I still need to check where each transport starts its wait and make both read the parsed value. A value of zero makes no sense as a wait, so it should be a usage error. The CLI already seems to use exit code 2 for usage errors and 1 for a device failure.

The test starts two never-answering simulators, one on a pty and one listening on a TCP port. For each, it runs `read 0` with a 150 ms timeout. It asserts exit code 1, stderr containing "did not answer", and a wall time under 450 ms, which shows the option actually shortens the wait. It also asserts that a value of 0 exits with code 2.